Writing a file atomically replaces whatever sits at the target name, even when that is not a plain file. If a FIFO, a character device or a socket is at the name, or a symlink there points to one, the write renames a new regular file over it. The node is then gone, and for an administrator a link to /dev/null could take /dev/null away from every program. Every atomic write path should instead refuse, report a reason through the last-write error, and leave the node and its folder exactly as they were.

Today `stage` opens or looks up the current target, creates a temporary file beside it, fills it and renames it over the name. It already has `target.st` and `target.fd` for the thing at the name, and because the lookup follows links, `st` describes the end of a link. Nothing in that step checks what kind of node it is. A FIFO or a device gets renamed over just like a stale regular file would. The tests elsewhere even expect this: the text-block preview test asserts that the FIFO's path no longer exists after a save.

The fix belongs at the top of `stage`. Every write variant funnels through it: `writeAtomic` synced and unsynced, `writeAtomicFrom`, `writeAtomicIfUnchanged` and `rewriteWhileUnchanged`. If the target was opened (`fd >= 0`) and its stat is neither a regular file nor a directory, I refuse before any temporary name is created, so nothing is left beside it. I keep directories in the allowed set because they are presumably already handled, or refused later, by the existing paths, and I don't want to change that behaviour here. I set `writeError` with a clear Japanese message, as `failedWith` does for other errors, so callers that show `lastWriteError` have something to show.

Checking the kind in `stage` is better than checking each public function separately. It reuses the stat the code already took rather than doing a second lstat or stat, which could race with someone changing the name. It also covers links for free, since `st` is of the opened node. I assume here that `Current` follows links and does not open a FIFO in a blocking way. The earlier test that a FIFO at a file's place is never waited on suggests it does not, but that still needs a look.

Other tests change with this. The text-block preview save now reports an error, and the FIFO stays in place as something that exists but is not a file. The image dialog FIFO-swap test should stop relying on race timing. Instead it should put the real picture back and reopen it.

The new test creates a FIFO with a non-ASCII name and, where `mknod` is permitted, a character device 1,3. That device number needs `sys/sysmacros.h` for `makedev`. The test also makes symlinks to each, and skips the device cases when the node couldn't be made. For every name and every write variant it asserts that the write fails, that the error text is non-empty, and that the folder listing, including system entries, is unchanged. At the end it checks that the FIFO and the device are still a FIFO and a character device.